When profiling starts on a thread with no current CUDA context, the profiling engine (PC sampling, SASS metrics) never starts. It only logs an error. It should instead start on the program's own context as soon as one appears, so programs that create contexts later still get profiled.

Today `start()` calls `EnsureCudaContext(&context_)`. If that fails, it logs "Failed to get CUDA context; engine will not start." and the engine stays off for the whole session. That is common: a tool attaches before the program has made any context. The handlers later see contexts being made or launched in, but nothing passes them on. I will make the engine wait instead. The handlers offer each context they see through the base state. The first one offered starts the engine, and later offers are ignored. Starting in one shared place beats duplicating the startup code, because start, stop and shutdown can race with a handler. For that I add `engineMutex_` plus `engineRunning_`, so scope calls reach only an engine that really started.

There is a re-entrancy edge case. The engine's own CUPTI calls can raise callbacks on the same thread that holds the mutex, so that path must not try to lock it again. After the engine starts it may reconfigure CUPTI, so our own activity kinds need turning back on. A separate helper for that keeps the logic shared. Tests should pin down several things. A null context is ignored. The first context initialises and starts the engine once, with that context and its device id, and the second is ignored. `engineRunning_` tracks the real state. Scope stop syncs for PC sampling only when the engine is running and a context is current.